The output device count is only ever waited for once. If the sound server is down when the first count is asked, or has no device then, the player keeps reporting that stale answer. This holds even after the server is restarted or a device appears. Asking for the count while no device is known should make the sound thread look again and report what it finds now. It should still not hang on a server that never answers.

Today outputDeviceCount waits on desk_->counted for up to kCountLimit only while desk_->devices is below zero and countWaited_ is still false. After that first wait it just returns whatever number the sound thread last published. A count of 0, from a dropped or restarted server, is therefore final as far as the window thread can tell. The countWaited_ flag alone cannot express "ask again". I want a request and answer pair on the desk instead. countsAsked is bumped by the window thread and countsAnswered is set by publishDevices from countsSeen_. The window thread then waits for its own request to be answered, not for devices to be non-negative.

The rules are these. A positive count is returned at once, since a found server keeps the count current itself. If an earlier request is still unanswered, I return the current value without waiting, so a silent server costs at most one wait of kCountLimit. Otherwise I ask, call wakeSpeaker, and wait. The Speaker side also has to change. serveDesk notices a new countsAsked, and lookAgain drops a failed context, then reconnects at once or requests a recount. A test should cover a server coming back after a count of 0, and a second ask while the first is pending returning without blocking.